Frame output is still written through the geodatabase frame store, but the frame sheets need to come out as DXF files instead. Every place that builds frames from an output path, including file builds in index and non-index mode, should write DXF consistently.

Today FileBuilder takes an output path and hands it to OpenGdbFrameStore, then moves that store into the builder. In index mode the builder is a TstandardMap. The same GDB opener is also called from TFrmTarvik::CreateByMapNo and from the command-line Run that drives TCreateTkByTfhao. The builders only hold the store they are given, so changing the format means changing what gets opened at these call sites. I am giving the opener a format-neutral name, OpenFrameStore, declared in a DXF frame store header. That way callers never need to know the file format, and I avoid putting a format switch into each caller.

A DXF file has no built-in spatial reference handling the way a geodatabase probably does. So the writer likely has to move each point between references itself, and the coords header needs a point transform next to TransformRectangle. When a point cannot be moved, it stays unchanged. Tests should check that index-mode and non-index-mode builds, as well as the map-number path, each produce a DXF at the given output path. When Run refuses a wrong map number, nothing should be written.